MP3s encoded from WAV files only ever carry an ID3v2 tag at the front. Nothing is ever written after the last audio frame, even though the code's own comment promises an ID3v1 tag there and the tag-version setting can presumably ask for one. The rule for which tag blocks an MP3 gets, and when it gets none, should be decided in one place for every path that writes MP3s, not rebuilt in the WAV encoder. Converted files should then end up tagged the same way as other MP3 output for the same setting.

Today `TagBlocksOfWav` returns nothing when `ctx.tags` is null or `ctx.tagVersion` is 0. Otherwise it reads the WAV's tags and returns nothing if they are empty. If they are not empty, it renders only an ID3v2 block through `RenderId3v2` with `Id3v2VersionOf(ctx.tagVersion)` and leaves the back block as an empty vector. `EncodeWavFile` already handles both blocks. It writes the front one before the first frame and counts its size in `tagBytes`. After `beDeinitStream` it writes the back one, and a failure there sets `destinationFailed` and raises `DiskFull`. So the writing side is ready for an ID3v1 tag, but the rendering side never produces one. The file-local `Mp3TagBlocks` struct with `front` and `back` keeps that decision private to this file.

I'll move the struct into a shared `mp3/Mp3TagBlocks.h`, rename its fields to `id3v2` and `id3v1` so their meaning is plain, and add one function, `RenderMp3TagBlocks`. It takes the read tags, the tag version and the tag service, and decides which blocks to render. I could instead add an ID3v1 render call inside `TagBlocksOfWav`. That would leave this file with its own copy of the version-to-blocks mapping, which is exactly what probably drifts from other MP3 writers. The early return for a null service or version 0 stays here, because it guards the dereference of `ctx.tags` and skips reading the WAV at all.

The empty-tags check moves into the shared function. It needs a look to confirm it still returns both blocks empty when `tags.Empty()` is true, because otherwise an empty ID3v1 frame could be appended to an untagged WAV's output. Versions that ask only for ID3v2 must keep producing exactly the front block they do now. Any other user of the old struct, and any code that expects the back block to stay empty, probably needs updating to the new field names. The write sites in `EncodeWavFile` change only in which fields they read.

Tests should cover each tag version. They should check that the rendered blocks match what the setting asks for, that no tags or version 0 gives two empty blocks, and that an encoded MP3 from a tagged WAV starts with the ID3v2 block and, where the version asks for ID3v1, ends with it. A failed write of the trailing block should still mark the destination as failed.